Pressing Return in the serial port chooser does not carry out the armed first install, even though Return there already triggers the connect. When the connect button reads "FIRST INSTALL" and the first-install state is armed, Return in the port combo box should run the first install just as pressing the button would. Keyboard users then get the same behaviour in both modes.

Return in the port chooser already acts like the connect button for the ordinary connect. When the first install is armed, though, with Module1::ErstInstallOK true and PushButtonConnect showing "FIRST INSTALL", the same keypress does not run the install. Probably the key handling on SerAuswahl's combo box goes straight to the connect routine instead of through the button's press path, so it skips the first-install branch. The fix should send Return through the same press logic the button uses, rather than adding a second first-install check in the key handler that could drift from it. An existing test already pins that Return presses connect but never disconnect, and that should keep holding.

The new test shows the window, arms ErstInstallOK, sets the button text to "FIRST INSTALL", and clicks Return on SerAuswahl->comboBox(). It then expects ErstInstallOK to be cleared and the button to read "CONNECT" again. The test file needs the Popup header and QComboBox.